When guidance starts to an address geocode, it heads for the point stored on the street row rather than for the house number, so the driver is routed to the wrong spot along the street. Guidance to an address should end at its house number.

Moving_Map_Goto_Geocode takes the place, saves it to the itinerary's history, and then calls GuideThrough with place.coordinates as they are. For an address those coordinates probably come from whichever street row matched, so guidance goes there and not to the house number. The address page already calls ReCalcula_Coord_Geocode before it shows a place on the map, except when the search is at the crossing step. I want the same thing here, right before guidance starts. The argument is const, so I work on a copy and leave the caller's geocode and what has already been saved untouched. Only the destination point moves.

I limit the recalculation to TGeoCode::KindAddress with a non-empty street. Other kinds, and addresses without a street, keep the coordinates they arrive with. A test should check that an address with a street and house number is guided to its recalculated point, that a POI or an address with an empty street keeps its stored point, and that the caller's place is left unchanged.